Some palette bar toggles in the menu have keyboard accelerators that probably clash with other entries in the same menu, so pressing Alt plus that letter does not reliably toggle the intended bar. Each toggle should have its own unambiguous mnemonic.

Each entry in kBars carries a menu label, and the ampersand in that label sets the mnemonic letter. Today the labels are "&Numbers", "&Alphabet", "&Special Functions", "&Greek alphabet" and "&Functions", so the letters are N, A, S, G and F. These five do not repeat among themselves. The conflict is therefore probably with other entries in the menu that holds these toggles, where S, G and F are common first letters. I still need to check which menu builds these actions and what its other items use. Qt cycles focus between items that share a mnemonic instead of firing the action, which explains why the shortcut feels broken.

The smallest fix is to move the ampersand inside the three affected labels and leave Numbers and Alphabet alone. That gives "Specia&l Functions" (L), "Gree&k alphabet" (K) and "Fun&ctions" (C). The visible text stays the same, and so do the object names, titles and tooltips. I have to make sure L, K and C are not already used in that menu. A test should build the menu and check that every action's mnemonic letter is distinct.